Network message ids are scattered. This module keeps its own private list of thing-message numbers and its own start-up routine that fills its slots of the handler table, and the other net modules probably do the same. There is no single place that shows which ids the engine uses, which handler each one gets, and which slots are left free for the game layer. That makes clashes and gaps easy to miss. I want one shared list of message ids and one place where all engine handlers are registered. The numbers on the wire must not change.

This module declares its own enum of message ids in its header. It defines DREVNETTHING_POS = 1, DREVNETTHING_FIRE = 4 and so on up to DREVNETTHING_CREATEPROJECTILE = 45. The send functions build their writers from those names. drevNetThing_RegisterHandlers writes twenty-one entries into drevNetMsgTable. Startup in the message layer calls that function, then the world, cog and multi equivalents, and then sets the ACK slot by hand. So the id space is split five ways. Nobody reading any one file can tell whether, say, 36 is taken.

The fix is to let the shared DREVNETMSG_* names be the only ids and to have Startup fill the table from a single array listed in id order. That array can say in one comment which numbers the game layer owns: 36 and 48–60. I could keep the per-module register functions and only swap the names. But then the full mapping would still be spread across files, and the free slots would stay implicit. A single ordered table makes a duplicate or a hole visible at a glance. So this module's enum and drevNetThing_RegisterHandlers both go, along with its declaration in the header.

Several old names do not map one-to-one onto the shared ones, so I have to rename with care:
- POS becomes THINGPOS and STATE becomes THINGSTATE.
- FIRE becomes FIREPROJECTILE and MODEL becomes SETMODEL.
- SUBMODE becomes PUPPETSUBMODE.
- TAKEREQUEST becomes TAKEITEMREQUEST.
- CREATE becomes CREATETHING and CREATEOWNED becomes CREATETHINGOWNED.
- DESTROY becomes DESTROYTHING.

Each shared constant needs a check that it carries exactly the number the old enum had. Peers running this code still exchange those numbers, and a silent shift would misroute every record. The table's own comments assume CREATETHING is 29 and FIREPROJECTILE is 4, which matches the old values, but I still need to check the rest one by one.

Shared handlers are the delicate part. drevNetThing_HandleTakeItem serves both the request and the answer. On the host it rewrites msg->id from the request id to TAKEITEM before rebroadcasting, so both comparisons must use the new names consistently. drevNetThing_HandleCreate reads the creator's id only when msg->id equals the owned-create id, and SendCreate writes that field under the same test. If the two sides disagreed, the record would come up one field short. drevNetThing_HandleFire must stay registered for both the plain fire id and CREATEPROJECTILE. The table needs both entries, with a note saying the record tells them apart.

Outside this file, the header loses the enum and the register declaration. The tests switch to the shared names, and Startup replaces its four calls and the ACK assignment with a loop over the table. The other modules' register functions probably go the same way, and any remaining caller of them needs a look. DREVNETTHING_MAX_BACKPACK and DREVNETTHING_NUM_BINS are sizes, not ids, so they stay. Apart from the id names, the bodies of the send and handle functions do not change.

Tests should pin down three things. First, after start-up every engine id resolves to the same handler it had before, including both TAKEITEM slots, both create slots and both fire slots. Second, the game-layer slots are left empty. Third, the existing position, state and malformed-record tests still pass under the new names. A round trip through SendCreateOwned and the create handler should confirm the creator field is still written and read.